The color engine has two ways of processing: a sample-by-sample ramping form and a faster settled form that runs whole blocks. While the dynamics stage and the low and high cuts are switched off, the settled form still has to keep their internal state moving. Today nothing checks that it keeps the same state the sample-by-sample form does. If it drifts, switching these stages on after a long time off produces different audio and different meter readings depending on which path is in use. Both forms need to match bit for bit at that moment, and a test should guard this.

The engine can be forced into a reference mode with forceRampingForm and rampSampleBySample. Existing tests already compare the static and ramping forms against that reference with dynamics on. What they don't cover is a long stretch with dynamics, low cut and high cut all off, followed by switching them on. In that stretch the settled form runs the off stages through its block paths: the stereo low-cut and post loops that put both channels in one register, and the transient shaper's block recursion. Any small difference in how those paths update biquad, tilt, DC or envelope state stays hidden until the stage comes on. The first on-block then shows it as a mismatch.

The hardest region for the dynamics is the gate between -80 and -60 dBFS. There attackAmount uses the smooth opening instead of a hard 0 or 1. I'm moving that opening into a small gateOpening helper, so the sample form and the block form compute it the same way. The program signal therefore needs loud bursts to charge the envelopes, then a quiet passage with bursts at about 4e-4. That level sits inside the gate's ramp, with a near-silent floor between the bursts. After that, everything turns on at sample 33600. Later, at 38400, the dynamics amount flips from 0.7 to -0.8 so both preserving and softening are exercised. Drive stays at 0.7 throughout, and the cut frequencies are fixed at 120 Hz and 9 kHz.

I want the comparison to be strict. I'll use two EngineRigs prepared identically, one forced to the sample-by-sample ramping form. Both are fed the same 480-sample blocks with the parameters re-applied per block. After every block I assert exact equality of the output channels and of every activity field: inputLevel, saturation, transient and dynamicsGainDb. Checking after every block, not only at the end, pins the first divergence to a block start, which helps when debugging. I'll run both mono and stereo, because the stereo paths are where the two-lane code lives. The test only builds a signal and compares two rigs, so it needs nothing beyond the existing helpers.

One edge case matters. I'll put a NaN into the right channel at sample 14000, while the stages are still off. The block forms must carry non-finite values exactly as the sample form does; it must not clear or stop them in a different place. With ASSERT_EQ on the channel vectors, a NaN compares unequal even to itself. So if the NaN is still present in both outputs at a checked block, this assertion fails even when the two forms agree. That will need a look: it may call for bit-pattern comparison like the tone-section test now uses, or it may be fine if the NaN is gone from both outputs by then.

Alongside this I'm adding a matching block-versus-sample case in the dynamics tests, with the same off-then-on shape. I'm also adding hostile values to the tone-section test, compared as bit patterns. That way a failure here can be traced to the stage that caused it.